Marking a transferred batch by the list of its keys is meant to be an internal speed-up: it should send far fewer UPDATEs than marking each booking on its own, and nothing else should differ. Nothing today checks that it leaves exactly what the per-booking path leaves in BEWDATA.dat, the protocol log, the console and the table marks, either when every marking goes through or when the server refuses one booking in the middle of the first batch. I want a test that pins this equivalence, and the saving in UPDATE statements, so a regression cannot slip by.

TransferFaultTest already runs the program against a real server and can read what a run leaves behind: Transfer() for BEWDATA.dat, Log() for the protocol log, MaskServerTime for the console, and Query for the table. Each existing test checks its own pieces by hand. Here I need a whole run's outcome as one string, so two runs can be compared byte for byte. I will gather that into a fixture helper: the exit status, the file, the log, the masked console, and for each row of KVSYSTEM.KVS321BEW ordered by BewTID its key, BewUkz (NULL written out) and whether BewUdt is set.

To get both paths out of the same program I need a switch the test controls. The marking form probably turns off the key list when BewUhr keeps fractional seconds, because a DATETIME(6) value cannot be matched reliably inside a list of tuples. So I alter BewUhr to DATETIME(6) for the one-at-a-time run and back to DATETIME for the list run, then refill with AddBookings(1, kBookings) and delete the transfer and log files before each run. That way the only difference between the two runs is the path the program takes. I should state this in the test's comment so the column change is not mistaken for part of what is under test.

To check that the list path is really taken, and not quietly replaced by the fallback, I read Com_update from SHOW GLOBAL STATUS before and after each run. One booking at a time must cost at least kBookings UPDATEs. The list must cost fewer than kBookings / 4. The limit is loose on purpose, so the count of other statements the program sends cannot make the test flaky. Because the counter is global, this relies on nothing else writing to the server during the run.

The refusal case matters most. A failing list has to end with the same marks as the per-booking path: every booking except the refused one is marked, the refused line is handled the same way in the file and the log, and the console reports the same thing. I add a BEFORE UPDATE trigger that signals SQLSTATE 45000 for T100 when @refuse = 1. I set the variable through GLOBAL init_connect, since the program opens its own connection. This probably works only because the program's user lacks the privilege that skips init_connect, so it still needs a look. I run the pair once with refuse off and once with it on, under a SCOPED_TRACE, and I clear init_connect at the end.

Both runs are expected to exit with status 1, and I check that in each mode with run.out attached to the failure. When the outcomes differ, printing two whole runs would bury the problem, so a small FirstDifference helper finds the first differing byte and prints that line from each text. I then use EXPECT_TRUE on the equality rather than EXPECT_EQ, so only those two lines are printed.

Edge cases: the line extraction in FirstDifference has to work when the difference falls at the very start, or when one text is a prefix of the other. rfind and find with npos then just take the remaining text. The companion unit test on locks covers the other side, that the list locks no more rows than the per-booking statements do.